The routine that turns a polygon object into triangles is one long function. It marks usable points, drops bad polygons, computes face normals, builds the per-point face lists, dedups vertices and splits quads, all in one body. Much of that work sits in lambdas that capture everything by reference. It is hard to read, and hard to review when the crease or vertex-sharing logic needs a change. I want each stage to be a separately named, documented step, with each step's state spelled out. The geometry produced must stay exactly the same for every input, including the empty and invalid cases.

Today `Triangulate` does everything inline. It checks its inputs and returns an empty `Geometry` when pointers are null or counts are not positive. It then marks each point usable when all three coordinates pass `FitsFloat` and averages those points into `centre`. It keeps the polygons whose corners are all valid, computes area-weighted normals as (c - a) x (d - b) along with their unit directions, and builds a start/around offset table of faces per point. Finally it emits vertices, reusing one per point whose float normal matches exactly. The lambdas `valid`, `corners`, `vertexFor` and `cornerNormal` all capture by reference. A reader cannot tell which step owns which vector without tracing the whole body.

I want a small class that holds the inputs and every intermediate array as members. `Run` then reads as the sequence of stages. Each stage becomes a private method: `MarkUsablePoints`, `KeepValidPolygons`, `FaceNormals`, `FacesAroundPoints`, `CornerNormal`, `Vertex` and `AddFace`. The free function `Triangulate` keeps its signature and just constructs the class and calls `Run`, so callers are untouched. I could instead split it into free functions passing vectors around. But the stages share many arrays (`_kept`, `_unit`, `_weighted`, `_start`, `_around`, `_head`, `_next`, the geometry itself), and the parameter lists would be longer than the bodies. Members keep the data flow explicit without that noise. `Corners` needs no state, so it becomes a static helper. `CornerNormal` only reads, so it can be const.

The main trap is order. The old code computed `np` only after the early return, so a negative `pointCount` never reached `size_t`. In the constructor I compute it before any check, so I clamp with `std::max(pointCount, 0)`. Otherwise a negative count would wrap to a huge size and leave `_np` nonsensical. `Run` still makes the null and non-positive check first. The early returns move out an untouched `_g`, which is the same empty result as before. `Valid` must keep testing the bounds before indexing `_usable`. `_head` is still sized to the point count only after the face table is built, and it is still filled with -1. In `AddFace` the corners must still get their vertices in a, b, c, then d order. Vertex numbering depends on that order, so any reordering would change the output indices even though the mesh would look the same. A triangle still returns right after its three indices, where before it continued the loop.

The crease rule, the centre-then-+Y fallback, the exact float comparison for vertex reuse and the reflex-quad diagonal test all move over verbatim. I'm not touching their semantics here. I'll give the offset table and the `_head`/`_next` chain short comments describing their layout, since those were the least obvious parts.

Sweep building elsewhere is getting a similar split into layout and ring steps. It feeds this routine, so its output and this one should both be checked. Nothing else should need to change, but I'll check that no caller depended on internals of the old function.

A test should pin the exact output: positions, normals and indices for a fixed set of meshes, compared before and after. That set should cover a triangle, a flat quad, a reflex quad that takes the b-d split, and a cube whose corners must split at the crease. It should also include a polygon with an out-of-range index and a point that does not fit a float, both of which must be dropped. Null pointers, zero counts, a negative point count and an input where every polygon is rejected should each give empty geometry without touching memory.